The player code still uses Delphi/VCL-style names, and they read poorly in a Qt/C++ codebase. Examples are the TMainForm class, its F-prefixed fields, the capitalised methods, MMVolume1, MMConnector1 and HiTimer, and registry-flavoured platform calls like WriteRegString with HKEY_LOCAL_MACHINE. The names say little about what each part does. I want the whole codebase moved to one consistent modern naming scheme, covering the window, its stream-chain components, state fields, settings helpers and the CDDA library loader. Behaviour must stay exactly the same. The application-level test fixture and its helpers need to follow the new names so the tests still build and drive the window as before.

This file is the shared test harness for the application tests. It loads the CDDA library and looks up simulator entry points such as qpxsim_Command and qpxsim_AddDrive. It installs a message hook on the main window and builds the window from a command line. It seeds the machine-scope DriveIndex setting before opening a simulated disc, reads the track menu's actions, and writes disc info keyed on the CDDB query of the reader's TOC. Every one of these steps reaches into the window's public fields and the library's free functions by their current names: TMainForm, MessageHandler, Trackz, CDReader, TOC, LoadDisc, CDDBQueryOf, SaveDiscInfo, LoadCDDALibrary, CDDALibrarySymbol, WriteRegString and HKEY_LOCAL_MACHINE.

The rename happens across the project: the window becomes MainWindow, the fields move to trailing-underscore camelCase, the methods move to lower camelCase, and the platform settings API becomes writeSetting with a Scope enum. Because of that, the fixture stops compiling unless it follows along. Nothing here is a logic problem. It is purely keeping the harness in step with the new spelling.

I will map each use one-for-one. MainWindow::messageHandler replaces the static hook, and it is still assigned in SetUp and cleared in TearDown. std::make_unique<MainWindow> replaces the construction. trackMenu_ replaces Trackz in both menuTexts and pickTrack. cdReader_->toc() feeds cddbQuery, saveDiscInfo stays keyed on the query's first space-separated token, and loadDisc follows. loadCddaLibrary and cddaLibrarySymbol replace the loader calls. platform::writeSetting(platform::Scope::Machine, ...) replaces the registry write. SettingsKey keeps its name, so the concatenation with "DriveIndex" is unchanged. I considered leaving compatibility aliases for the old names so the tests could stay as they are. That would keep the Delphi spelling alive in exactly the place that documents how the window is used, so I prefer to convert the fixture outright.

The edge cases are small but real. The simulator symbol strings must not be renamed, because they are exported names in the library, not our identifiers. The settings key string itself must stay byte-identical, or stored settings and test seeding would diverge. The order of operations in SetUp, TearDown and openWith has to remain as it is. The tear-down order must not change either: reset the form, clear the handler, then process events.

The fixture's header probably declares form as a unique_ptr to the old class and needs the same rename. The individual test files, such as the startup tests, also change to the new accessors. That suite is the check: it asserts the fallbacks for reader device, drive type, read mode, delivery, spectrum tag, on-top flag, volume 16384 and the 348×359 size. If it passes unchanged in meaning, the rename has not altered behaviour.